A generate block that the formatter keeps as written, only shifted, is not treated as shifted when a comment follows its last keyword with no blank (`endgenerate// g`). The formatter places that comment one blank after the code, as it does for comments. The block should still count as shifted and produce no report.

The `shifted` check walks the node's tokens. For a token that shares a line with the one before it, the check requires the blanks between them in the output to match the input exactly. A trailing comment is always placed one blank after the code, so `endgenerate// g` becomes `endgenerate // g`. The gap differs, so `shifted` returns false, and a node that only moved is probably handled as if it had been laid out. I will exempt just this case: the token at `k + 1 == last` that is a comment. I do not want to skip every comment. A comment inside the node's text is kept where it was written, so the blanks before it should still match.

Comments that start their own line take the other branch and are not affected. The test is the nested generate case with `endgenerate// g`. It should expect `endgenerate // g` at the shifted depth, with no reports.